When a worksheet statement defines a constant, function or vector whose name an earlier statement already defined, the second definition is accepted silently. Only the first one is ever used, so the user's edit has no effect. Such a repeated definition should be refused with a message.

Today ClassifyAndRun calls ClassifyAndStore, which appends records to Tables.ConstTable, FuncTable and VecTable. Nothing compares a new record's name against earlier records. Lookups take the first match, so a repeated name is shadowed without any warning. I'll snapshot the table counts before classifying, clamped to the table maxima, and afterwards compare only the newly appended records against the earlier ones. Checking inside each statement checker would be harder, because a vector statement also creates component functions. A vector therefore shouldn't collide with its own parts. For functions I compare only user names, meaning an upper-case letter followed by a lower-case letter or "_". Each kind gets its own message number: 249, 250 and 251.

In the caller, errors from classifying or from an immediate command still come first, and the duplicate check runs last. Tests should cover m=1 followed by m=2, a repeated F{x}, a repeated vector, and a vector whose components don't trip the function check.